The shared test helper for writing files accepts only a std::string and returns nothing. It gives no sign when a file cannot be written, and a failure to make a folder throws. Package filesystem tests carry their own near-duplicate writer for raw buffers and byte vectors. I want one shared helper that covers strings, raw buffers and byte vectors and reports whether the write succeeded.

Today write_file in the shared test helpers takes a path and a const std::string, creates the parent folders with the throwing overload of create_directories, and writes through an ofstream without checking it. A test cannot tell whether the file landed. The packagefs support header defines its own write_file overloads for raw pointer plus size, a string, and its Bytes vector, all std::string paths and void. Once that header includes files.h, both sets would collide, so I'm folding them into one. I'm making the pointer-and-size form the core. It creates folders through the error_code overload so it doesn't throw, closes the stream explicitly, and returns !out.fail(). I'll have string_view and std::vector<unsigned char> overloads forward to it.

Using the error_code form means a folder that can't be created shows up as a failed open, so false is returned and nothing throws. Taking a filesystem::path keeps existing std::string callers working through implicit conversion. Whether packagefs's Bytes is exactly vector<unsigned char> still needs a check, otherwise its callers won't match. Tests should pin true on a normal write, exact byte content including embedded NULs, and false for a path under an existing regular file.